The pipe benchmark compares the natives' round trips with a plain WriteFile/ReadFile exchange, but the plain side always writes each payload in one call. Under Wine a large single write is slower than the same bytes written in buffer-sized calls. That makes the plain reference a weak baseline for 1 MiB blocks and flatters the natives. The test peer should also be able to echo with payloads written in 64 KiB calls, as a mode the benchmark can start by name (`raw-echo-64k`). The benchmark can then report the natives against both plain variants.

Today the test peer's raw-echo mode reads a 4-byte length and that many bytes, then writes them back. The write-back is two rawWrite calls, one for the prefix and one for the whole payload, followed by FlushFileBuffers. rawWrite is a single WriteFile that checks written equals size. Any failure there ends the loop with 11. A failed read ends it with 0. The benchmark now runs three exchanges, and its plain-64k case launches the peer as "raw-echo-64k". The listener's buffers are 65536 bytes. So the peer needs a mode that answers in 64 KiB pieces, or the chunked case would time one direction chunked and the other not.

I'll give rawWrite a piece parameter with a default of MAXDWORD. It loops, writing min(size - done, piece) each time and failing if any call writes short. With the default, every existing caller still makes exactly one WriteFile call, because size can never exceed MAXDWORD. That includes the prefix write in rawEcho and any other rawWrite users. rawEcho takes the piece size and applies it only to the payload. The 4-byte prefix stays a single write, and the flush still follows the whole block. I'd rather not fork a second echo function, because the two modes should differ only in how the payload is split. wmain accepts both mode names on the same branch and passes MAXDWORD for raw-echo and 65536 for the new one. The mode list in the header comment gets the new entry, and std::min needs algorithm included.

Edge cases: a zero-length block skips the payload write, as before. A payload that is an exact multiple of 64 KiB ends with a full piece, not an empty write. In the loop, done advances by wanted, not by written, but the two must match or the call already failed. The benchmark's own chunked loop advances by written, which is equal after the check. Both sides must keep the same prefix framing so the echoed length still compares equal.

There is nothing to assert, because the benchmark prints medians and ratios. It is still worth confirming that the 1 KiB and 1 MiB cases complete in the new mode. Also confirm that the peer exits 0 when the listener closes, not 11. The natives' transfer-buffer changes elsewhere are measured by the same runs and probably explain why the chunked baseline is wanted now.